The desktop's websocket event subscription has several weaknesses. A server that sends faster than the page consumes makes the client read without limit and fill memory. A connection that died silently, for example after a NAT timeout or a laptop sleep, is never detected. A server can answer with an extension that was never offered, and the client accepts it. Close reasons and subprotocol names from the server go into the log raw, so control characters can forge log records or drive a terminal. I want each of these handled, with tests to pin the behaviour down.

Right now the event sink is a plain function that takes a payload string. Its outcome is never looked at. That means the subscription keeps reading from the socket and handing events off no matter whether the page has caught up. In the test file the Sink helper just pushes payloads into a shared vector. Nothing can be held back, so there is no way to test a slow page today. The handshake check compares the accept key and the subprotocol, but it ignores Sec-WebSocket-Extensions. The close reason goes into a format string verbatim.

For backpressure I want the sink to receive a receipt alongside each payload: a Delivered callback the page calls when it has taken the event. A bounded window then decides when the reader may read again. It counts events and bytes that are out, with defaults of 256 events and 1 MiB. I considered dropping or coalescing events on overflow instead, but the contract is that nothing is dropped or reordered. Letting TCP slow the server is the honest way to get that. The window should live for the whole subscription, not per connection, so a reconnect cannot double the allowance. One event larger than the byte limit still has to go out alone, or it would block forever. A receipt that is dropped without being called must count as delivered, so a shell that loses an event cannot stall the subscription. Cancelling a reserve that is waiting must take no room.

For dead peers I add idle_ping and ping_answer timings. After idle_ping with no byte from the server, a ping goes out. If no byte arrives within ping_answer after it, the connection ends with "ws recv: the server answered nothing to a ping". Any byte resets the clock, not just a pong. I also turn on TCP keep-alive as a cheap second net. Extensions are refused outright, even an empty header, because no extension was offered. Close reasons and server text get their control characters escaped through the existing text helper.

In the tests, Sink grows a State with a taking flag and a list of held receipts. Calling set_taking(true) releases the held receipts. Every existing sink call now needs the two-argument form. The eventually helper moves up the file so the new tests can use it.

The tests should pin down several things. The handshake table gets two new cases, a named extension and an empty extension field, with their exact messages. A log test covers the close reason, the subprotocol and the extension: it checks the escaped forms (\r\n, \x1b, \u009b, \u0085), and checks that no log line holds raw CR, LF, ESC, C2 9B or C2 85. A silent-server test expects exactly one ping and then the error. When the test pushes text after each ping, it expects four pings and the two answers delivered. For the flood, a page that takes nothing must cap delivery at exactly 256 small events, or at the count of 16 KiB messages that fits into 1 MiB after the marker. The server must not get through even half the flood. After the page resumes, every message must arrive in order and the connection must close cleanly.

Finally, a direct test of DeliveryWindow with limits of 3 events and 100 bytes covers the cases: by count, by bytes, exactly at the byte limit, and one event bigger than the whole window. Freeing a receipt must admit the next event, aborting the waiting task must take nothing, and clearing the receipts must bring both counters back to zero.